The process runner can start a program, feed it input and report its output, but it cannot hold the program still for a while and then let it continue. Users need to suspend a long-running child, including any helper processes it has started, and later resume it with no output lost and with input written in the meantime still delivered. Asking for this when nothing is running, or after the program has ended, should clearly fail. A runner destroyed while its program is suspended must not leave that program frozen until the whole application exits.

Today the runner starts a child, and two workers look after it: a watcher thread that feeds input and reaps the child, and a read thread that turns output into OnRead events. Destroying the runner closes the mailbox and detaches both workers, so the child keeps running and is still reaped. Nothing lets a caller stop the child temporarily. The natural tool is SIGSTOP and SIGCONT. To cover helpers the child spawned, such as a backgrounded sleep, the signal has to go to the whole process group, so I send it to the negative pid. That relies on the child leading its own group, which the start-up code probably arranges; I still need to check that.

The difficulty is the pid itself. Once the watcher has reaped the child, its number is free, and a group signal sent afterwards could reach an unrelated process. So the signalling belongs in the watcher, beside the code that reaps. In Reap I first wait with WNOWAIT, which leaves the ended child unreaped and keeps its number reserved. I then set a reaped_ flag under a new reapLock_, and only after that do the real reap. SignalGroup takes the same lock and refuses once reaped_ is set. Any signal sent before the mark therefore still goes to the right group. I considered keeping the pid in the runner and signalling from there, but the runner cannot see the reap on the watcher thread without exactly this lock. Signalling only the child's pid would leave its helpers running.

On the runner side, Pause and Resume fail when there is no watcher_, which covers both before Start and after WatcherEnded resets it. They also fail when SignalGroup refuses. They keep a paused_ flag for Paused(). Start and WatcherEnded both clear paused_, so a finished or restarted run never reports itself paused. The destructor resumes a paused child before detaching. Otherwise a detached child would stay stopped for nobody until the program exits, so the class comment now says that a paused program goes on too.

A stopped program reads none of its input, so WriteInput while paused only queues the text. The header should say that: resume the program before asking it to stop. Resume on a program that is not paused just sends SIGCONT, which should do no harm.

The tests need the scheduling state from /proc, so I am moving a ProcessState helper into a shared header along with a few related /proc readers. I am also adding a small ReadPid that reads a pid the shell writes to a file. The main test starts a shell that records its own pid and a background sleep's pid, then prints thirty numbered lines. Once a few lines have arrived, it pauses the runner. Both pids must reach 'T'. Input written while paused must be accepted, and no reads may arrive during a short wait. After Resume the child must no longer be 'T', the exit code must be 0, and the kept lines must be exactly 0 to 29 followed by "answer q".

A second test pins down the failure cases: Pause and Resume on a runner that never started, and Pause after the program has exited, which also leaves Paused() false. A third test pauses a child that is about to touch a file and then destroys the runner. The file must still appear, which shows the destructor released the child.